The app-code list and similar tables in the sources and tests are hand-packed into uneven, overly long rows that the project formatter would lay out differently. Running the formatter therefore produces noise. I want these tables laid out the way the formatter leaves them, so later edits show only real changes. Order and contents must stay exactly as they are.

kAllAppCodes holds all eighteen application codes in the order they are compared, and the comment says first match wins. So this must be a pure layout change. The current rows are packed by hand: six entries per row, with padding that aligns only some columns and lines long enough to probably exceed the column limit. I am letting the formatter decide the layout, which gives five aligned columns per row, instead of hand-tuning spacing again. Hand-tuned spacing would drift the next time someone adds a code. I check that every entry keeps its position, from kCapa15 through kRdrP, with kGlbSP still ahead of kGlbST. No code may be dropped or duplicated.

The same cleanup applies to the matching tables elsewhere. The kAppCodeRows name table goes to one row per line. The MatchAppCode case array gets the same treatment, the NormaliseValidTime cases go to two per line, and the long set_grid call in the frame test gets wrapped. Nothing here changes behaviour, so I add no new test. The existing matching, date-carry and frame tests should pass untouched, and a second formatter run should leave these files unchanged.